The source is not laid out consistently with the project's formatting rules. Some lines run past the column limit, and one-line function bodies and one-line case labels appear next to the multi-line style used elsewhere. This makes diffs noisy and reviews harder, and running the formatter on any file churns unrelated lines. The message-queue tests, the queue code itself and the edit control should be reformatted so the formatter produces no changes on them. Behaviour must stay exactly the same, and every test must keep its current expectations.

In the message tests, a few lines are now longer than the formatter's column limit. One is the expected vector in PostedMessagesComeBeforePaintAndTimers. Another is the log push in GetMessageHook, which joins the message name with " removed" or " peeked". A third is the expected hook log in HooksSeeSentAndRetrievedMessages. Short helpers like CountingTimerProc and SwallowKeyHook are written with their bodies on the same line as the signature. The other files touched alongside this one have the same patterns: IsKeyMessage, CurrentQueue and MessageTick as one-liners, case labels with their statements on one line in FeedTracker and WMScroll, and long argument lists in CallHooks and ZTRACE calls. The cause is probably that the formatting configuration no longer allows short functions or short case labels on a single line, and that the code was never re-run through the formatter after that.

I will reflow these lines the way the formatter does rather than editing them by hand into some other shape. The aim is that a later formatter run leaves these files alone. Hand-wrapping to a style I like better would just be undone on the next run. Changing the configuration back to permit one-liners is another option. But the rest of the project already uses the multi-line form, so matching the files to the rules is the smaller and more consistent change.

The main risk in a pure reformat is silently changing meaning. I need to check that string literals stay byte-for-byte the same. When wrapping the expected vectors, I will break only between elements and never inside a literal, so "got WM_USER+2 peeked" and "got WM_USER+2 removed" keep their order and text. The conditional inside GetMessageHook must stay in its parentheses when it moves to the continuation line, or the concatenation would change precedence. Multi-element braced initialisers must keep their extra parentheses inside EXPECT_EQ, because without them the macro would see the commas as separate arguments. The reflowed lambda passed to EnumChildWindows in the window tests must keep the same arguments in the same order.

No test needs to change in substance. The check is that every test in this file, and in the window tests that move with it, passes unchanged. The expected sequences, such as the ordering of WM_USER+1..3 before WM_PAINT and WM_TIMER#1, and the newest-hook-first ordering in the hook log, must compare equal as before. Running the formatter again afterwards should report no differences on these files, which confirms the layout is stable.